When two clashing options are given to the oauth command, the refusal comes out as raw Windows-1252 bytes. Examples are --client-secret-stdin with --client-secret-file, or --provider with --authorize-url, --token-url or --scope. An unknown --provider value has the same problem. A UTF-8 terminal then shows "schlie?en" instead of "schließen" and breaks "für" the same way. These refusals should print proper UTF-8 like the other CLI messages, with the same exit status and wording as now.

In ClientSecretOf and ProviderOf, three TCliUsageError messages are built straight from string literals that spell the umlauts as single Windows-1252 bytes: \xDF for ß and \xFC for ü. Nothing converts them before they reach stderr, so a UTF-8 terminal gets invalid bytes. Other CLI output already comes out as UTF-8; the import refusal, for example, prints "ge\xC3\xB6ffnet". That probably means the project keeps its German literals in Windows-1252 and converts them on the way out. The cleanest fix is to pass these three literals through CliText, which probably does that conversion, rather than rewriting them as UTF-8 byte sequences. That keeps one spelling convention in the source. The split literals such as "schlie\xDF" "en" stay split so the hex escape does not swallow the following letters. The other refusals here, like the --tenant one and the one about a custom provider missing its URLs, are plain ASCII and need no change. The blocklist command has the same fault with --add and --remove, so it needs the same treatment.

A test should run each clash through the CLI and check exit status 2. It should also check that the "postello-cli <command>: " line starts with the exact UTF-8 text, covering the two oauth exclusions, an unknown provider such as yahoo, and the blocklist --add/--remove clash. For the secret case, --provider google is also passed so the provider check itself does not refuse the call first.